The UHD level-1 paint benchmark warms up by painting one frame before it starts timing. That way every picture is already painted at the scale factor when the loop runs. The cost of that first frame is thrown away, but it is a stall the player sees when the level appears on a 3840 x 2160 screen. The benchmark should report how long that first frame takes, and the header comment should describe the new figure.

Today BM_PaintLevelOneUhd builds the level, allocates a UHD frame and paints the playfield once in a scoped QPainter called warm. As the comment there notes, the pictures on screen are painted at the factor at first use. Only after that does the loop time the steady-state repaint. The warm-up is useful for a clean loop measurement, but it hides exactly the cost I care about: the first frame, where every picture in view gets painted at scale.

I don't want to remove the warm-up or time it inside the loop. The loop runs many iterations, and only the first one pays that cost, so the per-iteration time would blur it. Instead I'll put a QElapsedTimer around the warm block. Its stop point has to come after the block closes, so the QPainter's destructor and any flush it does are counted too. I'll report the result as a user counter, first_frame_ms, converting nanoseconds to milliseconds.

The counter is a single measurement, not an average over iterations, so it will be noisy. That is still fine for spotting a stall. The file's header comment needs a line explaining the counter, and the QElapsedTimer include has to be added.